Element and renderable kinds join their factories through static initialisers in each kind's own source file. Which kinds exist therefore depends on which object files get linked, and the order in which words are claimed is not fixed. A kind could be silently missing. Each factory should instead list its kinds explicitly in one ordered place.

Right now element.h declares register_element_kind and the NISK_ELEMENT_KIND macro, which defines a file-level constant whose initialiser adds the kind to kind_registry<element>. A word given twice keeps the first kind. renderable.h works the same way. The button registers itself this way, and so do test-only kinds like test_probe, test_nest and test_mark. Static-initialisation order decides which kind claims a word first. A kind in a static library can also vanish if nothing references its object file.

I'll replace this with one ordered table per factory. The factory files will include the kind headers directly, such as element_button.h and renderable_text.h, and look words up in those tables. That removes the maker typedefs, the register functions and both macros. element.h declares the stack-room check, now named description_room, because the renderable factory calls it too.

The tests can no longer inject kinds by word. The probe and mark tests will construct instances directly. The nesting test will open luahelp_max_nesting levels by hand and check that generate_renderable returns nothing and logs the single "nested deeper than 64" error line.